The system button's popup offers only Help, so the Tool commands can't be reached from it, even though they belong there alongside Help. The popup should list every Tool and Help command, with current enabled and checked states. Separately, opening dropped files (ignored on the help window, otherwise opened in the active window) should be testable without faking a Qt drop event. That way the help-window exclusion and the opening of the dropped files can both be checked by a test.

Today `runCommand` handles `cmd::SystemMenu` by building a `QMenu` holding only `action(cmd::Help)`. Instead of hard-coding more actions, I'll walk `cmd::commandTable()` and add the action of every command whose `menu` is "Tool" or "Help". That keeps the popup in step with the main menus when commands are added. I compare through `std::string_view` because `menu` looks like a plain C string, so this is worth confirming. I call `updateCommands()` before building the popup so the actions' enabled and checked states are current. Those states are probably refreshed elsewhere only when the main menus open.

In `dropEvent` the help-window check, URL-to-path conversion and emptiness check all sit inside the event handler, so a test would have to fake a `QDropEvent`. I'll keep the URL extraction in the handler and move the rest into a public method that takes the path list. It returns when the active window is `CVersaleoDoc::kHelpWindow` or the list is empty, and otherwise opens the paths. The helper it calls, `openDropped`, is also used by the file dialog in `openFiles`, so I'll rename it `openPaths` and update the header. A test should drop two files on the help window and check the document is unchanged. It should then drop them on an ordinary window and check that both bookmarks appear and the title shows the file name of the first path in the list.